When the CLI's engine module prints to standard output and a line fails, for example because stdout is full or a broken pipe, the program's final output check can't say why. It only knows about its own lines. The error message should give the real reason, such as the errno text, even when the engine printed the line that failed.

Right now the engine entry, VornetadCliEngine, takes the request, its size, the version string and the program name, and returns only a status. The module is a separate shared library with its own copy of the printing code, so the record of the first failed line lives in the module. The program's WithOutputChecked calls FirstOutputError and sees only what the program itself printed. A failure inside the engine therefore ends up reported with no reason. Probably the engine's PrintLine also writes to stdout with a raw fwrite, so nothing records the reason at all; routing stdout lines through PrintOut fixes that. I can't read the module's state from the program, so the entry should hand the errno back through an extra out-parameter.

Changing the signature is risky if an old module meets a new program, because calling with the wrong arity would be undefined behaviour. The size and version check would only run inside the already wrong call. So I rename the symbol to VornetadCliRun, and a mismatched build then fails at symbol lookup instead. The module-side body becomes a helper, and the exported entry fills outputError after it returns, on every path including the version refusal. The program keeps the error in engineOutputError and prefers its own first error, falling back to the engine's. A test should close or fill stdout while the engine prints and check that the strerror text appears in the message.